When a level is named on the command line, the application loads and starts it itself, apart from the main script. So that race is not set up the way a race started from the menu is. The main script should start the requested level the same way its menu starts a race. A level whose file cannot be read should still end the run before any race begins.

Today StartRequestedLevel in the application creates the level through GameLevel(), loads it, starts it, and copies the car's field of view onto the camera itself. It does this because normally a race script would do that. That hand-copied setup is the problem: the command-line race bypasses the main script. My plan is for the application only to record the request with GameLevel().Request, which reads the file and logs the failure. The main script then asks for the name and starts the race through its usual path. The script needs a way to read the name, so I am adding GetRequestedLevel to the level function table. It returns Requested(), which is "" when nothing was asked for.

The registration tests have to grow by one name, to 131 in the race tables and 313 in the global list. The test should pin down that an accepted name is echoed back. It should also cover a missing file, a file that does not read ("cut"), and "../ring": each is refused and leaves "" behind, not the name asked for earlier. No request may load a level, so g_Level stays null.